When several threads in one process log at the same moment, they fight over the exclusive file lock. The losers sleep a random wait and retry, and after enough failed attempts a line can be dropped. Concurrent threads of one process should take turns writing, so their lines land promptly and are not lost. Separate processes must still write whole lines that never interleave.

Today TDebug::WriteLine appends "\r\n" to the text and calls AppendExclusive on LogFileName up to kOpenAttempts times. After each failure it sleeps for RandomWaitMs. The exclusive lock is meant to keep different processes apart, but threads of the same process hit it too. When two threads log together, one loses the lock race and backs off with a random sleep, even though its rival holds the file only briefly. Under load that wastes time and can use up every attempt, so the line is silently lost.

I'll add a process-wide std::mutex, gAppendMutex, beside gQuitMutex and take it only around the AppendExclusive call. Threads then queue in memory instead of colliding on the file lock. The sleep stays outside the mutex so a backing-off writer doesn't block the others. The retry loop is still needed for contention from other processes. A test should have many threads log at once and check that every line arrives whole and none is missing.